The job cleanup treats any folder in the jobs root whose name starts with "job_" as a job. It can delete a user's own folders there, such as "job_refs" or "job_taxes". Only folders with the exact name shape the workspace creates should count as jobs or be deleted. Callers also need a way to confirm that a folder passed in from outside is a real job of the current root.

Today cleanupOldJobs lists direct sub-folders of the root whose names start with "job_" ignoring case. It deletes the oldest of them when the exact-case prefix "job_" matches, skipping links, kept jobs and `keep`. The jobs root may be a folder the user also stores other things in, so the prefix test is too loose. The fix is to match the exact shape createJobFolder makes: "job_" followed by 32 lowercase hex digits. I'll expose that as isJobFolderName. Counting lowercases the name first, so a "JOB_" plus uppercase-hex folder still counts toward the ten, as Windows lists it. Deletion uses the exact-case check, so that folder is spared.

I'm also adding isJobFolderInRoot (direct child of the root, job name, a directory, not a link). The bridge can then vet a folder handed in for later jobs, such as MIDI or voice clone, before writing into it. Tests should cover names with 31 or 33 digits, a non-hex character, a plain file or symbolic link carrying a real job name, and a job-named folder nested or outside the root.